Record blocks offer two ways to get record memory: one that zeroes the bytes itself and one that leaves the zeroing to the caller. Only the second is wanted now, so the record blocks should expose a single way, with the caller always zeroing each record's bytes before use. This keeps one path and one set of rules to reason about.

Today the header has make_block_record next to make_unzeroed_block_record. make_block_record takes bytes from record_blocks::allocate, which calls allocate_unzeroed and then zero_fill straight away. It hands back a record that is already whole. make_unzeroed_block_record returns the record and leaves the caller to zero_fill the bytes it gets back. The zero-first path is probably no longer needed outside tests, and keeping both means two sets of rules for when bytes become valid. I am removing make_block_record and record_blocks::allocate. Their comments go with them, and the comment on make_unzeroed_block_record is rewritten to stand alone: records are plain structures that any bytes make, and zero bytes make what their constructors would.

Callers have to move over. In the record block tests, a small local helper can allocate_unzeroed, zero_fill and return the bytes, and a second helper can add a staff record and then zero it. This keeps the zero-on-reuse, alignment and deletion tests the same as before. The benchmark's used_blocks only dirties memory, so it can write straight into allocate_unzeroed(...).bytes. Any other user of allocate still needs a look. The tests should still show that bytes from a spare block read as zero once zero_fill has run, and that deleting a block record is still caught.